The zip engine's test suites each build their own fixture for opening an in-memory archive, listing its entries and extracting one. The damage tests and the read tests keep near-identical copies of this, and the damage tests also carry their own local-header builder and write data descriptors field by field. The read tests assemble Zip64 end records the same way. Whenever the archive layout in tests changes, every copy has to be fixed. The archive-building pieces and the open/list/extract fixture should each live in one place that every zip test can use. Test behaviour must not change.

Right now the damage test fixture derives from the plain gtest base and owns its own TMemoryStream and TZipEngine. Its Open clears the stream, writes the bytes into it, and calls OpenArchive, catching EZEException through test::ErrorOf so it can return the error text, or "" when the open succeeds. Names walks FEngine.Dir().CDir and converts each name with ToUtf8. Extract writes the entry into a TMemoryStream and returns "error: " plus the message when it fails. The read test fixture does the same work, except its Open also resets the stream position and lets exceptions escape. Both copies are nearly the same.

The plan is to move the open/names/extract core into a shared fixture, test::ZipEngineOnMemory. The read tests can then become a plain alias for it. The damage tests need their error-as-text behaviour, so ZipDamageTest becomes a thin subclass. It still has Open and Extract, but each one wraps ZipEngineOnMemory::Open or ZipEngineOnMemory::Extract in ErrorOf and turns a failure into the same strings as today. Each call has to name the base explicitly, or it would recurse into the method of the same name. Names can simply be inherited. One detail to keep in mind: the old damage Open never set the stream position back to 0 and the read Open did. The shared Open should probably behave like the read one. That does no harm, because OpenArchive presumably seeks on its own.

A base class fits better than a free helper because tests reach straight into FEngine, for example FEngine.Dir().FZip64 in the Zip64 test. The shared fixture therefore has to expose FEngine as protected, under that name.

The byte builders move the same way. The damage file's LocalHeader goes unchanged into the shared archive header as test::LocalHeader, with the same field order, version 20, the fixed time and date, and zero extra length. The damage file swaps its using test::PutLE for test::LocalHeader. The descriptor written in the recovery test becomes test::DataDescriptor, which takes a flag for the optional 0x08074B50 signature, because that test covers descriptors both with and without it. BuildArchive can use the same helper for its own descriptor. The read test's Zip64 trailer becomes test::Zip64End. It takes recordAt, and a locatorTarget of 0 still means "point at the record", so the hostile-locator cases produce exactly the same bytes as before.

What has to stay fixed is that every existing expectation passes unchanged. The bytes that LocalHeader, DataDescriptor and Zip64End produce must match what the inline code produced. The damage Open must still give "" on success and the engine's message on failure, and Extract must still prefix "error: ". No new behaviour is being tested. These suites are the check, and they must pass after the move.